The Date header on outgoing mail is built with strftime, so it follows the process locale. Under a non-English locale the day and month names get translated. On Windows the zone comes out as a name instead of a number. Both break RFC 5322. The header has to use English day and month abbreviations and a numeric ±hhmm offset, whatever the platform or locale.

DateHeader now calls localtime_r and formats with strftime "%a, %d %b %Y %H:%M:%S %z". %a and %b follow LC_TIME, so under a German or French locale the names come out translated. On Windows %z gives the zone's name rather than +hhmm. I'll keep the local broken-down time and do the formatting myself. The day and month names come from fixed English tables indexed by tm_wday and tm_mon, and snprintf prints zero-padded fields. I could switch the locale instead, but that is process-wide and still does nothing for %z on Windows.

To get the offset I read the UTC breakdown from gmtime_r back through mktime as if it were local time. The difference from now, divided by 60 and rounded with lround, is the offset in minutes. I copy local.tm_isdst onto the UTC struct first, so mktime does not move the hour under daylight time. The sign is taken separately, and labs gives the magnitude, so negative zones and half-hour zones like +0530 print correctly. Windows has no localtime_r or gmtime_r, so those names probably need shims somewhere; that still needs a look. A test should set a non-English locale and check the header against the RFC 5322 grammar. It should also check the offset sign and the minutes in a zone west of UTC.